Before Qt 6.8, the window's results reach screen readers only by overwriting the Calculate button's accessible description. The button then keeps describing itself as the last result. Results should be spoken as announcements, and the button's own description should stay untouched.

Today MenivorWindow::Announce uses QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt it sets calculateButton_'s accessible description to the text. That works because screen readers speak a description change of the focused control. The cost is that the button's description permanently carries the last result, which is wrong whenever the button is later inspected or focused again. I'll give the window a separate accessible object, an Announcement, held in a new announcement_ member. It is created lazily on the first Announce, so nothing of it is exposed to screen readers until there is something to say. Announce then calls Tell with the text. The header needs only a forward declaration; the source includes the new header.

The hidden-controls test walks the window's accessible children and expects each one that has an object, other than the FocusFrame, to be visible. It must now recognise the child named "Announcement", check that its role is QAccessible::Notification, and skip it like the FocusFrame. Whether that child can appear in the test on newer Qt, where it is never created, probably needs a look.